The operator log page for administrators has gaps. Its column captions are fixed Chinese strings and ignore the chosen language. The chain's head code only appears after someone presses "verify". The printed list carries no head code at all. An auditor needs to see the code as soon as the rows are listed. They also need it on the paper they keep, so they can later prove that nothing up to that row changed. The captions should follow the language table.

Today applyLanguage names the log grid's columns from a hard-coded list of Chinese words, so switching to English leaves them untranslated. The message table has entries 241..247 for these captions, in order, so the header loop can index from AuditColumnNumber. LblVerdict is only filled by verify(), which walks the whole chain. search() never writes it. I'd rather not run the full verification on every search. Instead I'll read just the head row via audit::head and show "Head code: …" under the grid. verify() stays the step that proves the rows behind it. search() also clears the red style so an old failure colour doesn't linger. I'll put that text behind a small helper that returns empty when the head can't be read. The print button currently calls GridLog->print straight away. Before that, it should set up the page with the log tab's title plus the head code, through SetPrin. If no window database is open, the title is just the tab name.

The existing test needs rework. It has to load the English language table, which means copying the .lag files into the temp res directory and setting language 2. Then it can check several things. Column 7 reads "Details". The label ends with the head code right after search, before any verify, and it still ends with the same code after verify. After preparePrint, the grid's page setup title ends with that same code. The tamper check that follows should keep reporting "row 2".